The application's central controller is still named and shaped like an MFC dialog class: CVeltroDlg in app/veltro_dlg.h, with handlers such as OnInitDialog, OnDropFiles, OnUpdate and OnDeviceChange, and the Qt main window exposes it through Controller(). That naming misleads anyone reading the Qt port or its tests into looking for a dialog where there is none. The controller should read as what it is, a toolkit-neutral core driven by the window, and the tests and benchmarks should address it that way. Behaviour must stay exactly as it is.

Today MainWindow owns a std::unique_ptr<CVeltroDlg> called dlg and hands it out through Controller(). The tests reach straight through that accessor. In this main-window test file they call Controller().LocalFile(), IsConnected(), IsClosed() and the static CVeltroDlg::SystemMenuText(), whose result is checked against the system-menu action's text. The class is already the GUI-independent core that the Qt window wraps. The dialog name and the On* message-handler verbs are the only dialog-like things left.

I'm renaming the type to Controller in app/controller.h, and its entry points to Start, FilesDropped, StartUpdate and DeviceChanged. That takes the name Controller, so the window's accessor can't keep it. It becomes Core(), and the member becomes controller. I could keep the old header as a forwarding alias, but that would leave two names for one thing, so every includer moves over. That covers the window header, the closing tests, the dialog rig, the benchmark and this file.

In this test I also drop the LocalFile() getter in favour of Core().State().chosenFile. The chosen file already lives in the controller's state, so reading it there avoids a one-off accessor that exists only for the test.

What the tests pin down must stay put. After a file is chosen, the chosen file remains visible in the status text and is held in the state. Closing by any route hides the window at once and finishes on the next turn, and the core ends up closed and disconnected, with exactly one more device command sent. The first menu action's text still equals SystemMenuText(), "青禾版本100", and triggering it does nothing. Since the rename should change nothing observable, the existing suites passing unchanged in substance is the check. I still need to look for any other callers of the old method names that the compiler will flag.